The module-test and comm-setup panels each carry their own serial control, timers, naming and port-error handling. This duplicates code, and the view has to treat each panel differently. The panels should share one common base. When the module-test panel is shown again, it should rebuild the selected operation's command for the port that is now open.

Today CModuleTestDlg derives from QWidget. It owns its CMSComm and CPanelTimers, wires OnComm and PortLost itself, and exposes a public StopReplyCollection that the view calls when leaving the panel. OnPortLost calls that, ends any batch, and shows CommPortErrorText through ShowMessage. The comm-setup panel repeats the same pattern. I'm moving both onto CModulePanel, which gives Comm(), Timers() and the port-error helper. So in this file StopReplyCollection becomes the OnLeaving override, which still only stops m_ReplyCycle. OnPortLost calls m_ReplyCycle.Stop() directly and uses ShowPortError.

A new OnShown override calls BuildCommand, so the command reflects the port that was just opened. The view's calls to StopReplyCollection probably need to move to the base's leave hook, and that still needs a look. A test should pin down three things: leaving stops timer 1, losing the port ends an active batch and shows the error once, and showing the panel rebuilds the command.